The libcurl transfer wrapper manages its easy handle and request header list by hand, with raw pointers freed in its destructor. Building the header list also has a leak: when libcurl cannot append a header line it returns null, the code stores that null, and the list built so far is lost and never freed. I want the transfer to own both resources so they are always released exactly once, in the right order, and a failed header append should leave the headers already added in place. Outward behaviour should stay the same, including what `handle()` returns.

Today `CurlTransfer` keeps `easy_` as a bare `CURL*` and `headers_` as a bare `curl_slist*`. The constructor fills both, and the destructor calls `curl_easy_cleanup` on the handle if it exists, then `curl_slist_free_all` on the list. Each header is added with `headers_ = curl_slist_append(headers_, ...)`, once per request header and once more for the empty "Expect:" line that stops curl from holding a large body back waiting for "100 Continue". libcurl returns null when an append fails and leaves the original list untouched, so that assignment throws away the only pointer to the list. The list leaks, and later headers start a fresh list that silently lacks the earlier ones.

I could patch just the append and keep the manual destructor, but the cleaner fix is to have the members own what they point at. I'll make both `std::unique_ptr`s with small deleter structs, `EasyCleanup` calling `curl_easy_cleanup` and `ListFree` calling `curl_slist_free_all`, and default the destructor. Then no path through the constructor, including the early return when `curl_easy_init` gives null, has to remember anything. Copying is already deleted, so single ownership matches the class.

Order matters. The handle is given the list through `CURLOPT_HTTPHEADER` and refers to it until it is cleaned up, so the handle must go first, as the current destructor does. Members are destroyed in reverse declaration order, so `headers_` has to be declared before `easy_`. I'll put a comment there so nobody reorders them.

The append needs care with `unique_ptr`. On success `curl_slist_append` normally returns the same head pointer it was given; only an empty list gets a new one. Calling `reset(grown)` with the old pointer still owned would free the list that is now part of `grown`, because `reset` deletes the previous pointer without comparing. So I'll wrap this in a small lambda: if the append returns non-null, `release()` the old pointer, discarding it deliberately since `grown` now holds it, and `reset` to `grown`; if it returns null, do nothing, leaving the list as it was. The lambda serves both the request headers and "Expect:", and the list is handed to curl afterwards with `headers_.get()`.

The rest is mechanical. In the constructor I'll take `CURL* easy = easy_.get()` once and pass that to every `curl_easy_setopt`, which keeps the long run of options readable. `finish` needs `easy_.get()` for its two `curl_easy_getinfo` calls, and `handle()` in the header becomes `return easy_.get();`, keeping its null-when-no-handle contract. The header also needs `<memory>`. Callers only see `handle()`, so they probably need nothing, though any code touching the members directly still deserves a look.

A test should pin down that every request header reaches the request in order, followed by the empty "Expect:" entry, so the ownership swap does not drop or repeat lines. Forcing an append to fail is hard with the real libcurl, so the null branch may only be checkable with a fault-injecting allocator. Under a leak or address sanitizer, building and destroying transfers with and without headers, with and without calling `finish`, should show no leak and no double free, and a transfer whose handle could not be made should still destruct cleanly.